The help and close controls at the right of a note's grey caption strip should look and act like plain pictures, but today they are drawn as tool buttons. Hovering shows a raised panel, and the style can add a frame around the artwork. They should show only their artwork, with no frame and no hover panel, and fire when the mouse is released over them. The caption text, and the black sub-caption elsewhere in the note, also get their colours from style sheets. Those labels should keep their white and black text over whatever is painted beneath them, without style-sheet styling.

At present `makeButton` creates a `QToolButton` for `imgHelp` and `CloseImage`. It sets an icon size taken from `FrameLayout::ClosePicture.width` for both buttons, turns on `setAutoRaise`, and applies a style sheet that removes the border and padding. Even so, auto-raise still draws a hover panel. The result depends on the platform style, so the pictures do not look like bare artwork. The `lblCaption` label also has a style sheet that paints its own grey background and white text. The strip already paints that grey beneath the label, so the label's background is redundant.

I want a small `QAbstractButton` subclass, `PictureButton`, whose `paintEvent` only paints `icon()` into `rect()`. `QAbstractButton` already gives click on release over the widget, tooltips, the `clicked` signal and focus policy. Its paint override draws no frame and no hover state, so no style is involved at all. Tuning the tool button's style sheet further is the path the current code suggests. I reject it because the hover panel comes from the style, not from the sheet.

Because the artwork now fills the widget's rect, each button draws at the size `placeTwips` gives it. The help button is no longer sized by the close picture's width. If the two places differ in size, the help picture now follows its own place, which I believe is correct. `m_help`, `m_close` and `makeButton` change to `QAbstractButton` in the header. The connects use `&QAbstractButton::clicked`, and `<QToolButton>` gives way to `<QAbstractButton>`.

For the labels, I add a method to `FrameLabel`, `setTextColor`, that sets the `QPalette::WindowText` role through the palette. The caption uses it for white, and `frmMain`'s sub-caption uses it for black. The sub-caption keeps `WA_TranslucentBackground`. Neither label paints a background of its own, so the strip's grey shows through.

A test should check several things. Releasing the mouse over each button emits `clicked`, and pressing then releasing outside does not. Both buttons keep `Qt::NoFocus`, their object names and their tooltips. Neither the buttons nor the caption labels carry a style sheet. Each label's `WindowText` palette colour is white for the caption and black for the sub-caption.